The constructor's widget flags and the bitmapsClosedFor signature, in both its declaration and its definition, are wrapped at a narrower width than the project's formatter now uses. Re-wrap them to the current column limit so the code matches formatter output and later formatting runs produce no unrelated churn.

BitmapWindow's constructor passes a long OR of flags to Widget, starting with kTitleBar and ending with kShadow. It breaks that list after kDarkBackground, although kCloseButton would still fit on the first line. bitmapsClosedFor also wraps its parameters early in both the header declaration and the definition: the bitmaps vector parameter sits on the second line, though it would fit beside the editor parameter. Both layouts probably come from an older, narrower column limit. Nothing about behaviour is wrong; the problem is that the formatter would now lay these lines out differently.

I will only move line breaks. Each token, the flag order, the nullptr argument and the parameter types stay as they are. The declaration and the definition must stay identical in layout, so I re-wrap the header too. There is nothing to test beyond the build still compiling and a formatter check reporting no changes.